The application's start-up, main-window and login tests have become long and repetitive. Several tests spell out the same facts in many separate steps. The data-check window has a test of its own that repeats setup the window-and-help-menu test already does. The invalid-company-code case looks the bad company up by listing every company first. The suite should be shorter and easier to read while still pinning down the same behaviour:

- the exit question and its default,
- choosing a company by keys,
- refusing codes that cannot name a folder,
- the data check's rows and wording,
- closing working windows by Esc and Ctrl+F4.

Right now a single expectation often takes several lines. The exit question is checked as a count and then as the first message's text. The unreadable company list gets a count check and then a separate QVERIFY2 on the text. The start-up failure splits one outcome across three QVERIFYs, and the program-database failure across two. Each of these can become one comparison or one combined condition. For the message lists I want to compare the recorder's texts as a whole, for example QStringList{kExitQuestion}. That also catches a stray extra message, as the old count-plus-index pair did with its count. I still need to check that the recorder offers a texts() list. When one message is expected but its text is only partly known, I check size and content together and print all the texts joined on failure.

Choosing a good company after a failed one currently follows the focus step by step: Enter on DCCompany, focus lands on flx, then Down, then Return. After that it checks result() == Accepted and that the company-period connection is open. What matters to the user is that the three keys, pressed in the dialog, get through with no new messages and the title changes. So I send Return, Down, Return to the dialog itself. I then check that it is hidden, that the message count is unchanged, and that the title is right. The title already shows that the company and period were taken. The explicit focus and connection checks go, and I accept that a wrong-focus regression now shows up only as a wrong title.

The bad-code test currently lists companies and searches them with std::find_if just to get a code it already has in the data row. ListPeriods and SelectCompany take the code directly, and the company name plays no part in the refusal. So I pass the code and a placeholder name "X", and the algorithm include can go. I keep two separate SelectionFailure objects so that both descriptions can be compared against the reason in one line. A shared one would let the second call's text hide a missing first. The checks that nothing was saved and no ACES folder was made stay as they are.

dataCheckInTheUsersWords repeats the demo-company and return-window setup that windowAndHelpMenus already does. That test also already opens the data check twice. I move the label, grid-cell and lblQuarter checks right after those triggers. The Esc and Ctrl+F4 loop with cleared focus goes at the end of windowAndHelpMenus, after the manual and About checks, so it does not disturb the Window-menu steps. The old case of Esc with the focus inside the window, on cmdRefresh, is left to the date-control test, which now uses one entry form in an MDI area for both the date control and the shared keyboard handling. The comment says so.

The edge case is order. The data check must be read before openReturn() brings the return window to the front. Working windows opened afterwards must not clash with the closing loop: each trigger fetches the window again through workingWindow, and QTRY_VERIFY on the QPointer confirms that it is gone.

After this, the tests should still fail on:
- any extra or changed message,
- a company not chosen by keys,
- either refusal wording,
- a wrong data-check row or quarter label,
- a working window that stays open under Esc or Ctrl+F4 with no focus.